Several end-to-end tests end with the same four checks, copied out by hand: the RAM disk is no longer mounted, the source folder holds every expected file with the right bytes, and no interrupted-copy leftovers remain. The copies can drift apart, and new tests would have to copy them again. These checks should live in one shared place that every test in the suite uses.

In the ProgramRun tests, AQuitDuringALongWriteBackWaitsUntilEveryFileArrived and AKillDuringAWriteBackAndAnotherStartLoseNoFile, each run finishes with the same block. It expects Mounted(kRamDisk) to be false and takes a Snapshot of source_. It then requires MissingOrChanged against the expected tree to be empty and Leftovers of the snapshot to be an empty vector. The guard and quitting tests repeat that block word for word. The fixture is also gaining shared helpers for scratch users, bundle installs and /dev/shm, so this is a good time to pull the end-of-run check into the fixture as well.

I am making it a const member of ProgramTest, ExpectEjectedAndSaved, that takes the expected Tree. It has to be a member because it reads source_. It uses EXPECT rather than ASSERT, as the inline code did. That way a failure still lets the caller reach its own `return` or `if (during) return;`, and all the mismatches get reported. Each call site only swaps the four lines for one call, with bulk, all or held as before, so the tests check exactly what they checked before. The existing tests are the proof: they must still pass and must still fail in the same cases as before.